When a run writes an e-mail page, nothing stops cells in WebP or AVIF, which Outlook for Windows and other mail clients leave blank. Nothing warns about links without alt text or about HTML large enough for Gmail to clip. The page's size is never reported. A way to make warnings fail the run (CLI: --strict) is wanted.

Today the generation sink only hears about picture warnings, through PictureWarning. The run has no notion of its own warnings and never reports how large the written page is. I want the sink interface in this header to gain two hooks. RunWarning carries a structured warning, with a code, text and possibly a cell, right after its log line. PageSizes carries the HTML bytes and image bytes once an e-mail page is written, before its files take their names. Both get empty default bodies, so existing sinks keep compiling, and only the JSON sink needs to emit them. Pulling in run_checks.h gives me TRunWarning. I also document the contract on RunGeneration.

Three things happen on an e-mail page. Unsafe formats are refused as an ECellPropertyError; auto stays allowed. Linked cells without alt, text or button get a warning. HTML over kMailClipBytes gets a warning. With WarningsAreErrors, any warning fails the run, picture warnings included, and nothing is named into place. Tests should pin the refusal's cell list, the size line, and that strict mode leaves no files.